The bump map and gloss map effects have no rendering tests, though both are multipass effects that read the scene's light and material, combine textures and blend the second pass onto the first. A mistake in the light-vector colours, the dot3 combine, the specular-only pass, the alpha-scaled gloss blend or the state left afterwards would go unnoticed. I want OpenGL tests that draw a lit, textured quad with each effect and check the actual pixel values after the first pass and after the whole draw. They should also check that blending and lighting end up switched off.

The OpenGL effects fixture already has what I need to watch a draw in progress. The probe counts draws in `mDraws` and calls `mDuringDraw` before each one. `PixelAt` reads back a framebuffer pixel, and the renderer's `ClearBuffers` and `DrawGeometry` run a whole effect. The planar reflection tests use this to see intermediate state. Bump mapping and gloss mapping are both two-pass effects, though, and nothing checks what either pass writes. The arithmetic is easy to get subtly wrong: light vectors packed as (l + 1) / 2, a dot3 that scales by four, an alpha-weighted additive blend. So I want tests that compare real bytes against values I can work out by hand.

For both effects I need two readings: the frame as the first pass left it, and the frame after the full draw. I'll add a fixture method that resets the draw count and installs a callback that samples the centre pixel when the second draw begins. It then clears, draws, removes the callback and samples the centre again. It returns both readings together. Hooking the second draw gives the first pass's result cleanly, without touching the effect's code.

The textures have to hold known texels, so I'll build a 2 × 2 RGBA texture with nearest filtering. I'll let the renderer's `TextureManagerImpl` bind and update it, fetch its GL name through `GetResource`, and fill it with `glTexSubImage2D`. This keeps the texture under the manager's control while I choose every byte. The geometry is a unit quad facing the camera, with +z normals and u along x and v along y. Its tangent frame is then predictable: tangent +x, binormal −y. The quad carries a material with zero emissive and ambient and white diffuse, and one white directional light. The light points along −(0.6, 0, 0.8), so n·l is exactly 0.8, which keeps the expected values round.

For the bump map, the light-vector colour should be (0.8, 0.5, 0.9). I'll check it directly in `mColorRGBs`, which means the effect needs a four-entry colour array to write into. I'll also give the normal map the combine settings that probably express a dot3 RGB of texture against primary colour (function 6, sources 0 and 1); that reading of those numbers still needs confirming against the texture code. With a texel of (153, 128, 204) the dot3 comes to 0.6, or 153 in bytes. The second pass modulates the base texel by 0.8 and multiplies it into the first pass, giving (96, 48, 24). For the gloss map, the viewer at infinity along +z puts (n·h)² at 0.9 with shininess 2. Against a specular of (1, 0.5, 0.25) the first pass should read (230, 115, 57). The second pass adds the diffuse-modulated base texel to the specular scaled by the texel's alpha of 128, giving (195, 98, 49).

Rounding and 8-bit quantisation can shift a channel by one or so, so each channel gets a tolerance of 2 rather than exact equality. The pixel readback is asserted to be three bytes before indexing. The lit quad helper has to keep the light and UV array alive alongside the mesh, because the effects hold references to them. It also has to attach the material and the light, then update the geometric and render state, before drawing.

After each draw, the tests assert that `GL_BLEND` and `GL_LIGHTING` are disabled, so a multipass effect can't leak state into later draws. The new includes cover `MaterialState`, `ColorRGBArray` and `Image`, the last for the RGBA8888 format constant.